The reference-device warning is tracked once per process, not once per game. A second game in the same process never gets it, and a settings callback that runs with no current game uses up the one chance. Each game should warn once, at its first device choice.

Today gameModifyDeviceSettings guards the warning with a file-level static, warnedOnce. The static is set on the first call whether or not Game::current() returns anything. Once set, it stays set for the life of the process. So a later Game, for example in tests or after a restart inside the same run, can never see the warning. A first call made while no game is current also silences it for every game after that. The state belongs to the game, so I am moving it there.

I am adding a private deviceChosen_ flag on Game and a firstDeviceChoice() that flips it with std::exchange, which needs <utility>. The function now asks the game first, and only when the game is non-null. It then checks DeviceType::Reference. As before, the first choice uses up the flag whatever device type it picks.

Tests should check four things. A reference choice on a fresh game warns. A second choice on the same game does not. A new Game warns again. A call with no current game warns nothing and leaves the next game's first choice intact.